Line limits in UTF-8 project and configuration files count bytes, not the characters the control reads. Lines with accented or other multi-byte characters reach the limit too early, and a long line can split in the middle of a character. Limits should count converted characters.

Today ReadLogicalLine takes raw bytes through GetLine with kMaxPhysicalLine, and so does the configuration reader with kMaxConfigurationLine. Only afterwards does ToControlCoding convert the text to Windows-1252. Before that, CountCharacters works out the piece offsets in characters, and the byte-order mark is stripped on line 1. So the limit applies to bytes, and a buffer piece can end inside a multi-byte sequence. I want the conversion to happen while the line is read, so that each stored byte is one control character. Adjusting the limits after the read cannot tell where a sequence would be cut.

To read like that, I need to know from a lead byte how many bytes to take before decoding. DecodeUtf8At needs the whole sequence already present, so I am declaring Utf8SequenceLength next to it. It returns 1 for a byte below 128 and 0 for a byte that begins no sequence. That 0 case probably lets stray bytes count as one character, as CountCharacters did.

The reader also has to drop the mark only at the very start of the file. It has to report the first character with no Windows-1252 form, and its column, even when that character sits in a continuation piece.

Tests should cover:
- a UTF-8 line at the limit that contains multi-byte characters;
- a sequence that falls across the buffer boundary;
- the mark on the first line;
- a missing character after a backslash continuation.